A reply frame that arrives as UTF-16 text currently has to be narrowed before the codec can parse it. The codec should accept such text directly, decode it into the frame and parse it, so that callers can skip the narrowing step. When the text is not frame text, nothing should be done or reported, and the caller should fall back to its existing narrow path, which reports the refusal.

Today CFrameCodec has ParseFrame overloads for narrow input and for a byte span. Each builds a CRun, fills its frame, calls DecodeGuarded and returns Finish. I am adding a ParsePlainFrame for a u16string_view that follows the same shape. Inside the CRun, it asks the frame to read the text through PutPlainHexText. The return type is std::optional<bool>. A text that PutPlainHexText refuses returns nullopt before any decoding, so nothing is decoded and the items stay as they were. The caller can then parse the narrow form, and that path does the reporting. Keeping the refusal reporting on that one path avoids a duplicate report. I still need to check whether building the CRun has side effects of its own before the early return.

The header needs <string_view> and a comment stating this contract. The adaptor test covers two cases. For "2b", the lowercase text decodes to 0x2B and the caller's text is left unchanged. For "2g", SetReplyFrame returns S_OK with ok set to false, the value stays 0x2B and the communication result is BI_ERROR. That pins down the fallback: the run still fails, because the caller's narrow parse reports the error.